The square microbe symbol's outline is drawn noticeably thinner than the other symbols. At small sizes it looks faint next to the bar, star and other symbols, which makes it harder to read and tell apart. Its line weight should match the rest of the set.

In addSymbol, each symbol is sized from s, and the stroked ones are given a stroke weight based on w. The Bar uses w * 1.3f, and the Square calls outline with s * 0.9f, 4 sides, 45 degrees and a thickness of w * 0.8f. That extra 0.8 factor is what makes the square's hollow edge thinner than the base stroke weight. Because the square is only an outline and not a filled shape like Dot or Diamond, the shortfall shows more. I'll pass plain w to outline and leave the size, side count and rotation as they are.

I'd rather not change w itself, because that would also shift the Bar and whatever else reads it. A thicker stroke also pushes into the square's hollow middle, so I should check that at the smallest radius it still reads as a square and not a filled blob. A rendering or snapshot test should lock in that Square's outline thickness equals w.